The game now picks its raster thread count from the machine, so the benchmarks no longer have a figure for how the heavy frame draws on a single thread, which is how it drew before. Without that number nobody can see what the threading gains or check that single-thread drawing hasn't slipped. A single-thread heavy-frame timing should be reported next to the existing four-thread one. Separately, the alpha-over comparison against pixman carries its own warm-up and best-of timing logic, which the next head-to-head comparison would have to copy. That logic should be something any comparison benchmark can reuse.

FrameHeavy4 sets the device to four threads and then loops over state. On each pass it calls ForgetFrames and Heavy. Afterwards it reports a Mpx/s rate counter from a fixed pixel count and puts the thread count back to 1. No benchmark times that same heavy frame on one thread. Since DirectXGraphics::Initialize will call SetThreadCount(RasterThreadPool::ChooseThreadCount()), a one-thread baseline is the way to show what the threading buys. I'll move the timed loop into a HeavyFrames(state, threads) helper. FrameHeavy4 calls it with 4 and keeps its counter and the reset to 1. A new FrameHeavy named "frame.heavy.ms" calls it with 1. I could have registered one benchmark with an Arg for the thread count instead. That would change the existing name "frame.heavy4.ms", and anything tracking that figure probably keys on the name, so two separate registrations are better.

One edge case: the helper leaves the thread count at whatever it set. For the one-thread case that is already 1. FrameHeavy4 still resets to 1 at the end, so later benchmarks like FrameStill run single-threaded as they did before. FrameHeavy gets no Mpx/s counter. That is fine for now, since its ms figure is what gets compared.

AlphaOverVsPixman does its own work inside one iteration. It warms each side with 5 rounds, then takes the best of five 20-round timings for each, and reports three figures: ours ms, pixman ms, and the ratio theirs/ours. That pattern belongs in the Bench helpers. Bench::Compare(name, yardstick, ours, theirs) takes two callables keyed by round count and builds the figure names from the prefix and yardstick. That gives exactly "blend.alpha_over.ours.ms", "blend.alpha_over.pixman.ms" and "blend.alpha_over.ratio_vs_pixman", the names used today. The helpers file needs <algorithm> for std::min. It probably needs <functional> too, which I should check, along with the declaration in the header.

To check the work, the benchmark output should list frame.heavy.ms next to frame.heavy4.ms and keep the three blend figures with unchanged names. The ratio should still be computed as theirs divided by ours. The pixel-equality tests in the rendering suite stay the real guard that the thread count doesn't change the bytes drawn.